The fields of the shared program-state struct `mx::Globals` have cryptic PascalCase names such as `RoundingR`, `RoundingO`, `RoundingB`, `RoundingS`, `TitlePrefix`, `ScreenHeightPx` and `FocusedBox`. Anyone reading the code has to go to the header to learn what R, O, B and S mean. The members should have descriptive camelCase names that say which window's decimal places each one holds. Behaviour must not change.

`Globals` holds the title prefix, the screen height measured at start-up, the name of the last focused text box, and four rounding settings. Three of the rounding settings are strings defaulting to "4". The sine-plate one is an int and is never saved. The single-letter suffixes only make sense next to the header comments. I'm renaming the rounding fields to rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding, and lowercasing the other three to titlePrefix, screenHeightPx and focusedBox. Types, defaults and comments stay as they are.

This is a plain rename, not a wrapper or accessor layer. Every caller already reaches the struct directly through `globals()`, and the ini keys such as "Rounding=" are separate strings that should stay untouched. Every reference has to follow the rename, including the right-triangle tests, the settings tests, the main-menu tests and the RoundNumbersDialog binding lambdas. The window code probably needs the same edits and still needs checking. No test needs new assertions. The existing comparisons, such as rounding staying at "2" after a cancelled dialog and the trigr.ini bytes, should pass unchanged, which confirms the behaviour is the same.